The server records every statistics query it receives as its own row in the page-count file, and anyone can send any query. A flood of long or endlessly varied queries therefore makes the file grow without limit. The growth should be bounded while the counts stay useful. Very long queries should still be counted, under one shared entry. Each UTC day should admit only a fixed number of new query names, with any further new names that day counted under a shared entry. Queries already known should keep counting normally.

Right now `Count` converts the query to UTF-8 and uses it directly as the key. Inside a `begin immediate` transaction it runs an insert-or-ignore with the current UTC time in ISO form as both first and last seen, then runs a second statement against the same key. So every distinct string becomes a new row in `page_counts`, whatever its length. Nothing limits how large one row can be or how many rows can appear, and every caller can choose the key.

I don't want to drop requests, because then the totals would go wrong. Truncating long queries is also wrong: different queries would merge under a misleading name, and new rows could still be created freely. A permanent cap on all rows would stop new names forever. A counter kept in memory would reset on restart and knows nothing about other processes using the file. So I'll derive the key inside the transaction that already exists, using the table itself. A query longer than the length limit, measured in code points through `toUcs4()` so astral characters count once, goes to a fixed placeholder key. A query that already has a row keeps its own key. For anything else I count the rows whose `first_seen` falls on today. ISO timestamps sort as text, so "first_seen >= today's date" selects exactly today's rows. If today's count is below the limit the query gets its own row; otherwise it goes to the over-limit placeholder. I'll take the date and the timestamp from a single `QDateTime` so they cannot fall on different days.

Because the existence check and the count run under `begin immediate`, two workers cannot both see room for one more row and both insert. That count would scan the whole table every time, so I'll add an index on `first_seen` when the file is opened and chain it onto the existing table creation. A small helper will run a one-value query with ?1 bound and return -1 on failure. If the daily count fails, the query is treated as over the limit rather than given a new row.

Edge cases: a query of exactly the maximum length is kept and one code point more is not. The placeholder rows are ordinary rows, so they count toward the day's new names the first time they appear. Rows stamped in the future would inflate today's count, but only the server writes these rows. The header needs the limit constants, the placeholder texts and a setter for the daily limit so tests can use a small value. The tool that lists keys probably also needs a look, since the stored keys remain arbitrary text.

Tests should check the boundary at the maximum length, including with non-BMP characters. With a small daily limit, new names past the limit should land on the placeholder, existing names should keep counting after the limit is reached, and the index should exist after open.